The seats' server role is now kept from deleting or editing results. That must not stop a seat from storing anything. A seat still saves a new result and a new agent through its outbox. When a row is sent twice, the server should keep it once. Today nothing checks that this still works under a role that may only insert. If it broke, results would silently fail to reach the server. A test should prove that a seat stores into both tables exactly as it did before the rights were taken away.

The suite already checks the other side: the seats' role may neither delete nor edit a result, and the grids are refused by the server. There is no check that ordinary storing still succeeds under that role. Storing goes through `store::DataControl` into the outbox, and `quiltest::sendOutbox()` then delivers it. The statement the outbox uses has to keep a row that arrives twice only once. If that de-duplication relies on changing an existing row, it probably needs a right the role no longer has, and every send would fail.

I want the test to go end to end rather than run SQL against the server myself. So I open a `DataControl` on "Select * from" each table and call `AddNew` on its recordset. I set "Name", then `Update`, with the recordset's error as the failure message. I do this for `tblRem` and for `tblNew`, the agent case, in one loop. Then I require `sendOutbox()` to return true. I read the server back through the existing `rows` helper, which aborts on any SQL error.

For `tblRem`, other rows may already exist, so I compare only the newest by "ID" descending with limit 1 against "stored by the seat". For `tblNew`, I expect exactly one row, "Ann M. Reyes", so any duplicate from a resend would show. This file only gains the test and the `store/DataControl.h` include. Whether the outbox statement itself needs changing so that it asks for nothing beyond INSERT still needs a look.